When a day's record is printed, previewed, saved as PDF or exported as SVG, each curve is drawn through every recorded point. On screen, points that fall in the same pixel column are merged into a few vertices, but on print and vector output they are not. The result is large files and slow print jobs, with no visible gain in detail. Printed and exported curves should be reduced in the same way, to a few vertices per device column. On very fine devices the columns should be capped at a sensible physical size, so the output stays compact and still looks the same.

Today DrawRecordCurve decides whether to merge with MergesPixelColumns(*dc) and stores that in key.bMerged. When it is false, ValueVertices and RawPointVertices produce one vertex per point and PaintCurve draws them all. That is what happens on vector output. A PDF or a printer therefore gets a polyline with every sample of the record, and an SVG export does too. The cached vertices are keyed on p.rect, which is the device rectangle.

The fix is to ask for a column width instead of a yes/no answer. A raster that already merges keeps a width of 1, as long as it is not a printer. An SVG engine also gets 1, so one SVG unit is one column. Printers and PDF get one dot, but never finer than 1/600 inch: max(1, logicalDpiX/600). The combined transform limits this. If it is more than a translation, or if it translates by a fractional amount, columns no longer line up with device units, so I return 0 and draw every point as before. Having no device or no paint engine also gives 0.

For widths above 1, I do not want to teach ValueVertices and the merge step about fractional columns. Instead I build the vertices in a smaller grid rectangle. Its width and height are R divided by the column width, rounded and at least 1, starting at 0. So the existing per-pixel merge becomes a per-column merge for free. Afterwards I scale each vertex back into R, and the text label points with it. Compared with merging straight at device resolution, a 1200 dpi printer would otherwise still get twice as many vertices as needed. Compared with a coarser fixed width, that would show on ordinary 300 or 600 dpi output. The grid rectangle, not R, goes into key.rect. Rasters are unaffected: with a width of 1 the rectangle is R itself, probably the same as the p.rect used before. Different printers with the same grid can then share cached vertices, and the scaling happens at paint time.

There are a few edge cases. The scaling multiplies in int64 so that large device rectangles do not overflow. It divides by C.Width() and C.Height(), which the minimum of 1 keeps from being zero. The y placement subtracts C.top to stay correct in general, even though the grid top is 0. Rounding the grid size means the grid maps onto R with a slight stretch, not an exact column width. That is acceptable because the placement fills R exactly. Literal mode keeps drawing through p with DrawCurvePolyline and DrawRawCurve, untouched.

The raw-measurement branch needs the same treatment. The copy c, which carries the grid rectangle, must also get pRawData and nPoints so that RawPointVertices builds from the raw data in grid space. The pen and the rest of the drawing stay as they are. Printing itself goes through the view's new print and export entry points elsewhere. I should check that they hand this function a painter whose transform is integral, or merging will silently switch off.

A test should pin down several things. MergeColumnWidth should give 1 on a plain raster image, 1 for an SVG generator, and max(1, dpi/600) for a PDF writer at both low and high resolution, for example 300 and 1200 dpi. It should give 0 under a scaling transform or a fractional translation. A long record painted into a high-resolution PDF should yield a bounded number of vertices per column, with the first and last points landing inside R. The vertex cache should also return identical results for two devices whose grid rectangles match.